The report benchmark program no longer builds against the current code. Its busiest-month lookup treats the single-row query result as a plain JSON value while dereferencing it like an optional. It also relies on QPushButton without including it. It should compile and run again so report timings can still be measured.

The benchmark opens the bench store and asks the database for the month with the most sales, using `queryOne`. It stores the result in a `const Json` and then calls `busiest->at("month")`. That arrow only makes sense on something optional-like, so the declared type and the use disagree. Since `queryOne` probably hands back a `std::optional<Json>` for a row that may be missing, I will declare `busiest` as `const std::optional<Json>` so it matches the call and the existing `->` access. I do not want to unwrap it into a plain `Json`, which would hide the empty case behind a conversion. The benchmark's data always has sales, so I keep the direct dereference and add no fallback month.

The file also seems to use `QPushButton` without including its header, probably picking it up through some other include. I will add `<QPushButton>` next to the other Qt includes so the file no longer depends on that. The check here is simply that the benchmark compiles and still derives a valid first day of the month from the "yyyy-MM-dd" string it builds.